Today `read_file_as_base64` opens whatever path it is given. An endless device makes the reply grow until memory runs out, and a FIFO blocks a worker until someone writes to it. It should read only regular files within the size limit and refuse anything else at once, with a clear error.

Right now `read_file_as_base64` reads any path to its end and encodes the bytes. That works for ordinary files, including large ones, as the existing test for relative paths and big files shows. An endless device never reaches an end, though, so the answer keeps growing. A FIFO blocks on open or read and ties up a worker. Photo import has the same weakness, and there it is worse, because it holds the database that every library command waits on. So I want one shared rule for both: check up front that the path is a regular file within the size limit, and refuse everything else before reading.

The test should go through a shared helper, `testing::files_refused_for_reading`, which returns each refused path with its reason. That keeps the two commands' tests in step. For every case the test should expect exactly "Failed to read file <path>: <reason>", so the existing error format stays and only the reason is new. Import wraps the same reason in its own prefix.